Converting a very large day number or time to a calendar date goes wrong past the end of year INT_MAX. Today dateFromDayNumber and gregorianDay accept any positive day number, but once the year no longer fits in an int they cannot give a correct date. They should return the zero date, as they already do for day numbers of 0 or less, and report the problem at error level so it is not silent. Separately, obleqJ2000 should keep returning its value at the precision it first cached, even after the default precision is raised.

Right now dateFromDayNumber only guards the low end. A day number of 0 or less gives year, month and day all 0. Any positive int64 goes into the conversion, and the year it works out is written to an int. For day numbers past 31 December of year INT_MAX that year cannot be held, so callers get a date that looks real and is wrong. gregorianDay divides the microsecond count by microseconds per day. When the resulting Z does not fit in a signed long it passes 0, so a huge positive instant currently reads as "before Julian date 0.5". That is misleading.

I will add a constant for the last valid day number. It is 1721425, the day number of 31 December of year -1, plus the days of years 1 to INT_MAX from the Gregorian leap rule: 365·Y + Y/4 − Y/100 + Y/400, computed in int64 with Y = INT_MAX. dateFromDayNumber then treats anything above it like the low case: it zeros all three outputs and also logs through VELK_ERROR. The message reads "day number N is after the last day of year 2147483647: no date", with PRId64 for the int64. I prefer reporting over silently zeroing because a day number that large usually means a broken input, whereas a non-positive one is an ordinary "no date" case. In gregorianDay, a day number that does not fit in a long is sent as INT64_MAX when positive and 0 otherwise. That way the over-range report lives in one place and gregorianDay does not need its own message.

The edges to check are exactly the last day and one past it. Year INT_MAX is not a leap year, since INT_MAX % 4 is 3, so 31 December is 364 days after 1 January of that year. A test should get 2147483647-12-31 with nothing on stderr for that day number. For last+1, 1e15, INT64_MAX/4+1 and INT64_MAX it should get zeros plus the message. INT64_MAX/4+1 is probably there to catch any step inside the conversion that multiplies by 4 and might overflow before the check. Since the check comes first, none of that arithmetic runs. For gregorianDay I will test the day right after the last day with some microseconds added, and a count far beyond 64 bits. Both should give a zero date and the message.

The obleqJ2000 cache has a separate problem. It assigns obleq(J2000()) straight into the static cached Double. Assigning from a temporary moves it in, so the cache takes on the temporary's precision and does not keep its own. After the default precision is raised, the cache silently becomes a 256-bit value. Binding the result to a named const value first makes the assignment a copy, which rounds into the cache's existing precision. That cache precision is the default precision of the first call.

The current test for this only checks that the values agree to 1e-18 and that the value after restoring equals a fresh obleq(J2000()), which would pass either way. I will make it stricter. It takes the value at the working precision, then the value computed at 256 bits cut to the cache's precision. It asserts those two differ, so the test can actually tell a recomputation apart from a stale value. Then it checks that the higher-precision cached result equals the cut value and has the first value's precision. After the precision is restored, the result should equal the original working-precision value again.

The header comments need updating as well. Both date functions should say they return zeros after year INT_MAX and report it. obleqJ2000 should say it is recomputed whenever the default precision changes, and kept and returned at the precision of the first call.